Some SQLite files have tables whose names are not valid UTF-8. Today such a table shows up in the catalogue with a mangled name, and any later operation on it fails because the name no longer matches, including counting its rows. Every table name should survive the trip from the file into the program and back unchanged, so these tables can be listed and used like any other.

Right now `reloadCatalogue` turns each name from the catalogue query into a QString with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes a replacement character, and that information is lost. Later, `rowCount` builds `SELECT count(*) FROM` plus the quoted name and encodes it with `toUtf8`, and `run` encodes its SQL the same way. So the bytes sent back to SQLite differ from the stored name, prepare fails, and the user gets the "Taulukon %1 rivejä ei voitu laskea." failure. Quoting does not help, because the damage happens at decode time. I will route both directions through one helper pair, `nameBytes::encode` and `nameBytes::decode`, so that decoding keeps invalid bytes in a form that encoding can turn back into the exact original bytes.

Decoding and encoding have to stay paired at every boundary, or the round trip breaks again. That is why `run` switches too, not just the two name paths. Other places in the project that convert names or SQL between QString and bytes probably need the same treatment and still need a look. Valid UTF-8 must encode to exactly what `toUtf8` gives today, so ordinary names and SQL behave as before. Lone surrogates already inside a QString must also survive encoding. A test should create a table through the raw C API with a name containing invalid bytes, reload the catalogue, and check that `rowCount` returns the correct count. It should also check that a plain ASCII name and a valid non-ASCII name still round-trip byte for byte.